When a disc image fails to mount, list or read, callers get only a bare error code such as "bad format", "end of file", "file not found" or "invalid parameter". Nothing says what was wrong: which name was missing, which folder loops back on an ancestor, which handle was not open, or how many bytes a truncated image lacks. Every failure the media volume returns should carry a short, specific reason. A node refused once should give the same reason each time it is met, not a stale or empty one. Successful operations must not leave a leftover reason behind.

Today the volume deals only in `ErrorCode`. A refused node keeps just its code in `refused`. `read_failure_` holds the first code that `read_structure` noted. Every early exit, from `open_path` to `read`, `locate_data`, `close_handle` and `verify`, returns a bare code. The project's failure-reason facility can attach text, up to two numbers and a name to a code through `fail` and `fail_named`. It can also save a reason with `failure_reason_keep` and restore it with `failure_reason_raise`. The immediate returns are easy to convert: a handle that is not open, a missing entry, a path through a file, a truncated image in `verify`, and data past the image's end in `locate_data`.

Refusals are the hard case. A node is refused during a folder load or a pending read, but a caller may meet it much later through `open_path`, `enumerate`, `read` or `locate_data`. By then the current reason has long been overwritten. So the reason must be stored with the refusal. A full `FailureReason` in every `MediaNode` would bloat the tree. Damaged images tend to fail the same way many times, so I'll give the node a one-byte index into a small volume-wide table of 16 kept reasons. Identical failures share a slot: same code, same text pointer, same numbers, equal name. When the table is full, the index stays 0 and `refusal` raises a reason carrying only the code. The code is never lost, only the text. `refuse` and `refusal` become the single way in and out, so every place that set `refused` directly goes through them.

`read_failure_` becomes a `FailureReason`, and `take_read_failure` returns one, so that the first device failure survives `run_pending` and `load_folder` with its reason intact. The "earlier wins" merging stays as it is, compared on `.code`. The overrun and ancestor-loop cases each get their own message. `overrun()` reports the image size. `loop()` names the folder and the sector it revisits. `add_child` then returns the overrun reason instead of a bare bad-format code.

Stray reasons are a subtle edge. Readers may raise a reason for a descriptor or entry they pass over and carry on. If that reason lingers, a later success or an unrelated code would appear to be explained by it. So I clear the reason wherever a pending read or folder load ends without failure. `verify` clears at its start. `mount` clears when it returns `kOk`. In `mount`, the UDF error is kept before `run_pending` runs, because pending reads may overwrite the current reason before it is raised as the mount's error. `end_enumeration` on a listing that a refusal already removed keeps returning a plain invalid parameter without setting a reason. That leaves the refusal's reason in place, and I'll note this in a comment there.

Names passed to `open_path` arrive as `NameSlot`s with a length rather than as terminated strings. The missing-entry message therefore copies the name into a local buffer with `TextCopy`, sized at twice `kFailureNameSize`, and lets the reason cut it where it cuts names. The "no file system" case in `open_path` and a refused handle collision also get specific text.

Tests should pin several things down. Opening or listing a looping folder twice must give the same loop message both times, even after other calls in between. Refusing more than 16 distinct ways must still return the right codes. A device read error during a pending read must surface with its reason on the refused node. A missing final name must give file-not-found naming that name, and a missing intermediate one path-not-found. `verify` on a truncated image must report both byte counts. A clean mount must leave no reason set.